Posting a ledger row whose account is blank or missing from the chart of accounts should be refused and the whole posting rolled back. Otherwise the financial statements come up short. Test fixtures must put every ledger account they book to into the chart. Without that, documents they post would now be refused.

This fixture sets up the debtors, creditors, cash book and sales control accounts with setLedgerAccounts. It then loops over "1100", "1200", "1210", "2100" and "4000" and writes each one into taAccCharts by hand. That pairs every control account with a separate chart row, which is easy to get out of step. Once PostLedgerLine checks that the chart holds each account, any control account a fixture forgets to chart makes its posting fail. I want one helper that sets a control account and adds it to the chart together, setChartedLedgerAccounts, plus a single-account helper, setChartAccount.

Here the four control accounts go through the charted helper. Bank account "1210" is not a control account, so it goes in through setChartAccount. The resulting chart rows are the same as before, with ACCOUNT equal to ACCOUNTNO. Other fixtures, such as the main-window, journal and receipts ones, need the same treatment for every account they book to. The tests in this file should still pass unchanged.